The picture preview in the options dialog does not match what the encoder produces. The shifted frame applies hue, saturation and brightness before negating, flipping and rotating, but the encoder flips first, then negates, then rotates, then shifts. With negative plus a brightness change, the preview is visibly wrong. The overlay text is also placed differently in the preview and in the burnt-in output; for example, top-left starts at x 0 instead of 10. The preview should show exactly what the output will look like.

Today `applyPreviewEffects` has two hand-written branches. When it recomputes after a setting changes, it shifts hue, saturation and brightness first, then negates, flips horizontally, flips vertically and rotates. For a newly shown frame it shifts only when a value is non-zero, then flips vertically, flips horizontally and negates. Neither order is the encoder's chain of vflip, hflip, negate, rotate, hue. Negate and a brightness shift do not commute, because the output inverts before it shifts. The text position comes from `textLayerPos`, which takes a font size in points and a layer size. The tests expect it to put "li_oben" at x 0 and "re_oben" flush with the right edge, while the text hook uses 10 from each edge.

My fix is to move the order into one place in the picture module. A small settings struct carries the flags plus `shiftAlways` and `rotate`, so the two preview cases differ only in data and not in code. `applyEffects` then runs the encoder's order. I could reorder both branches in the dialog instead, but they would drift apart again, and tests could not reach them. For text, one placement function based on the measured text size serves both the preview and the burnt-in text. A shared font builder with a scale factor keeps the preview's size consistent with the output at another resolution. The text must never start left of or above the frame, and an unknown item gives (0, 0).

The dialog and the text hook both have to switch to the new functions, and `textLayerPos` goes away. The ffmpeg comparison test should add the cases "negate,hue=b=2.2" and "negate,rotate,hue=s=1.5" through `applyEffects`. The placement expectations become (10, 20) and 970 for the 300-wide text, and the hook tests compute origins from measured sizes.